Replace-all with a regular expression that spans lines is slow on large documents. Each search copies the whole subject text into the regex engine before it runs. When only matches that start before some point are wanted, the engine still scans all the way to the end of the text. The engine should be able to search text the caller already holds, with no copy. It should also stop its start scan at a given last start position. Tests need some way to confirm that a bounded search does work proportional only to the text before that bound.

Right now TRegExpr keeps its subject in a std::u16string input_. SetInputString copies the text into it, and InputString hands back a const reference to it. ExecPos(offset) runs ExecPrim, which passes input_ to regexpr_detail::ExecProgram with no upper bound on where a match may start. The cross-line replace-all searches match after match over a large subject, so every search copies the whole text and every failed search scans to the end. That cost grows with the document size for each replacement.

I'll split the storage into ownInput_, which holds copies, and a std::u16string_view input_ that points either at ownInput_ or at a borrowed text. Only a view can let the engine read a buffer owned by the caller. That means InputString can no longer return a reference to a string, so it returns a copy, and Match wraps its substr in a std::u16string. The caller must keep a borrowed text alive and unchanged, and that goes into the comment. A borrowed input counts as WholeText, so a U+0000 does not end it.

For bounding, I'll add an overload ExecPos(offset, lastStart). It does the same checks as ExecPos and hands ExecPrim a 1-based last start, which becomes 0-based for ExecProgram. INT_MAX means unbounded, so the old path stays the same. The bound limits where a match may start, not how far it reaches. I'll also add a work_ counter. It adds the copied units in SetInputString and result.work from each exec, so a test can see the cost. The test should check that a match starting at the bound can extend past it. It should check that a borrowed buffer changed by the caller is read as changed. It should also check that for several pattern shapes (a literal, an alternation, a class, a leading dot, a newline) the work of a bounded search stays small however long the tail is.